When a display is disconnected and reconnected, or an app is quit and reopened, the windows I had snapped into zones end up wherever the system drops them, and I have to place them all again. The app should remember which zone each placed window was in, keep that across runs, and be able to put the windows back.

Today AppState builds the mover, the layout store and the drag overlay, and in start() it only watches display changes to refresh the screen list. Nothing records which zone a window was dropped into, so a reconnect or a relaunch loses that placement. I want a dedicated ZoneMemory object that AppState owns alongside mover_ and overlay_. It needs accessibility, workspace, displays, defaults, scheduler, log, the store and the mover, so I bundle those into a context struct rather than a long argument list. Its file lives under the user folders. UserFolders probably gains an optional entry for this, and the test fakes need updating to match.

I construct it after mover_ and store_ exist, since it holds references to them. I start it in start() after the display subscription is set up, so its own listeners come up with the rest of the services. Behaviour stays behind two preferences, return-to-zones on reconnect and open-in-last-zone, exposed in the windows pane. A drop outside any zone after leaving one should make the window forget its zone. Tests should check that this forgetting happens and that the memory survives a restart through the file.